The DNS fuzz harness does not check two things it should. The first is a store file holding values the property-list layer cannot carry exactly. Today such a file reads as "not a property list", the same as garbage, so nothing confirms the tool leaves it alone; it should come through setting and restoring DNS byte-for-byte unchanged. The second is the restore check, which compares only a few entries and only when they held dictionaries. Every system entry the tool touches should come back exactly as it was, including entries that were absent and should stay absent.

Right now the harness writes the fuzz bytes to the store path and parses them with `PlistValue::fromBytes`. It builds a `FileDynamicStore`, `DnsManager` and service, sets DNS, restores it, and reads the store after each step. `fromBytes` returns nothing both for bytes that are no property list and for lists the layer refuses. Such refused lists include integers wider than 64 bits, fractional or out-of-range dates, NUL or ill-formed text, repeated keys, and nesting or expansion past `PlistLimits`. So the harness cannot tell these two cases apart and asserts nothing about the refused one. The restore assertions compare the setup entry to the original only when it was a dictionary. They compare the state entry only inside that same branch, and the global entry only when it was a dictionary. An entry that was missing before is never checked to be missing afterwards.

I plan to use `PlistValue::decode`, which returns a verdict together with the value, and to bind `before` to its value so the later checks still work. When the verdict is `Unrepresentable`, the only sound claim is that the tool did not rewrite a file it cannot read faithfully. So I read the file back as raw bytes, require them to equal the input, and return. Comparing parsed values would not work here, because there is no parsed value to compare. I leave `Malformed` input on the existing path rather than asserting the same thing, because I have not confirmed what the service does with a file that is no property list at all.

For restore, I want one loop over `touched` instead of three separate special cases. For each key, if `original` had no entry, `afterRestore` must have none either. If the entry was a dictionary, it must come back equal to the original. The exception is a dictionary whose `MetaData` carries `kIdentifier`. That is the tool's own leftover rather than a system original, so restore may legitimately replace it, and I skip it. Non-dictionary originals stay unchecked, as before. The state check no longer depends on setup being a dictionary. I still need to confirm that `touched` covers the setup, state and global keys that the old checks named.

The fuzzer itself does not pin down these properties. The unit tests beside the decoder are where the verdicts belong. An expansion bomb should come back `Unrepresentable` quickly and without a memory spike. Wide or out-of-range integers should be refused, while 16-byte integers that fit in 64 bits still read.